I can cut part of a replay out into its own file, and I can export a replay as numbered picture files. Nothing yet shows that the two agree. When I export a piece cut from a longer recording, its pictures should be exactly the original's pictures over that stretch, byte for byte. That includes the head-up line and the timeline bar, not just the board. If the cut piece restarts its clock or round count, or draws a different bar, the exported clip no longer matches the game it came from. I want that agreement pinned down by a test.

The view tests in this file check `composeReplayHudLine` against a hand-built match, step by step through a `ReplayPlayer`. Nothing here takes a real simulated game through slicing and then through the picture export. So nothing ties `sliceReplay`'s output to what `exportReplayFrames` draws for the original. A slice starts partway into a recording, so its player begins from a keyframe rather than step zero. Everything the picture shows could drift there: the clock in the head-up line, the round named, the scripts listed, and the bar's position. Comparing world hashes would not catch that, so I compare the finished picture files.

For input I want a recording whose cut point is unambiguous. I build it with a `Simulation` and a `ReplayWriter`: two seeded rounds, seeds 7 and 8, each 125 steps of 16 ms. That is 2000 ms per round and 4000 ms in all, and the second round starts exactly at 2000 ms. Slicing from 2000 to 4000 then takes the whole second round. Its first picture should line up with the original's picture at that time, not fall between two.

At 10 pictures a second the whole recording should give 40 pictures and the slice 20. The slice's i-th picture should equal the original's picture 20 + i, counting from 1. I check both counts first, so that an off-by-one in the number of pictures fails on its own line rather than through a confusing mismatch. Then I compare the bytes one picture at a time and name the failing picture.

The test helper writes the bytes to a file in a temporary directory and runs the export into a frames subdirectory. It reads back the files named with six digits and ".png" from 1 upward until one is missing. Then it removes the frames directory, so the second export cannot pick up pictures left over from the first. The export needs `Storage()` and probably the game's assets on disk, so the test first changes directory to `ZINDREL_BUILD_DIR`. That macro has to be defined for this test target, and the target has to link the simulation, storage, export and slice code. I still need to check the build files for both.

If the comparison fails, the cause probably lies in how the slice records where it sits in the original recording. The clock and round number in the head-up line depend on that. The bar may also need the original's length to draw the same picture. I need to look at how the bar is scaled before trusting that the slice carries enough for it.

The edge I care most about is the cut falling on a round boundary. It should produce a slice that opens cleanly on the second round's start, not on the last held step of the first round.